Today a job from a `--list` run can write somewhere other than the folder the listing was made for. A mistyped path, or a mirror share that is not mounted on the machine running the job, can scatter MP3s into the wrong place. Nothing marks the listed output folder, and no job checks for a mark before it writes. Users also cannot ask whether a tree is complete without converting. They want a way to report missing or stale MP3s and leftover temporary files, with an exit status that says whether all is there.

The options table has `--list` and `--list0`, which print input/output pairs and convert nothing. A conflict row says they exclude each other. A job run from such a line gets an output path and simply writes there. My plan is for a listing to leave a mark in DIR. For a plain run that mark is `.sonovert-root`. For `--mirror` it is the mirror record, which the listing makes empty if DIR has none. A job given DIR/./FOLDER, or a folder under DIR/.sonovert-incoming, then makes nothing unless the mark or record is there. The "/." in listed output paths tells the job where the root ends without adding another field. The `--list` help text has to say all this, because users feed its lines to parallel and need to know why a job refuses to write.

I also add a `--check` option in the Machines group, stored in `BatchRequest::check`. It takes the same kFolders form and the same "IN OUT converts its one file" note as the listing options. It should conflict with `--list`, `--list0` and `--dry-run`: it neither lists nor converts, so combining it with them is meaningless. I keep the conflict messages in the table's existing %1/%2 style. The help text has to spell out that exit 0 means everything is present. With `--mirror`, "stale" means the MP3 does not match what the record says.

Tests need to pin down several things. Listed outputs gain "/./". A listing creates the mark. A job under DIR/./ without the mark refuses and makes nothing. A mirror job under the incoming folder without the record fails with the mount hint. Each `--check` conflict gives its message. `--check` reports missing, stale and temporary files and sets the exit status to match. Existing usage tests that wrote to "/o" probably need a writable root now that listing makes the folder.